A single command typed at the link, such as $X, $H or $$, can be sent or reported with garbage text. Its text refers to memory that is gone once the command is queued. Each queued command, and the one awaiting its answer, needs to keep its exact text until it is sent and answered.

The comment I am writing says a program line's views point into the program's buffer, so `StreamLine::send` is a view. `command()` builds `prepared`, copies `lines[0]` into `commands_` and returns, which probably frees the buffer the view points into. Worse, `command.send = std::string(written)` points the view at a temporary. So by the time `sendCommand()` moves the line into `commandOut_` and sends it, the text may already be freed. `commandFailed` then builds its error message from the same dead view. Making `StreamLine` own its text would fix this, but it would copy every line of a streamed program, and the program's buffer works fine as it is. Instead, each queued command keeps its own string next to a `StreamLine` that carries only its kind and time, with `send` and `comment` left empty so no stale view survives.

I keep `commandText_` as a member, move the text into it, and only then point `commandOut_.send` at it. A view taken while the text still sits in the deque could move with the string. `writesEeprom` needs a full line, so I build a temporary from the front entry. `commandFailed` quotes `commandText_`. A test should queue a command and let the prepared program go away. It should then check that the bytes sent match the typed text, including the spaced form kept from `written`, and that an error message quotes that same text.